The server ignores its command line, so `quelta --help` or a mistyped option simply starts a server. Nothing stops a second server from running against a registry that one is already using. SIGTERM kills it outright, with no word on how it ended. A user needs `--help` and `--version` answered, and unknown arguments refused with status 2 and a usage line, without touching any file. A second server on the same registry file, even through a link in another directory, should refuse to start. A stop signal should end the server cleanly, keep every registration already acknowledged, and say on stderr what ended it.

Today main calls platformStart, sets the log program name, builds the fold table, derives the file names and loads the registry. It never looks at argv beyond argv[0]. Once runEventLoop is entered it never returns. Because SIGTERM keeps its default action, the process just dies, and the startup tests can only check that a server comes up and serves. The behaviour now being added to main and the platform layer (argument handling, the advisory lock on the registry file, stop signals caught and let through only during the wait) needs tests in this startup suite that fix what a user actually sees.

For the command line, I want one table-driven test. Each case gives the arguments, the exit status, the start of stdout and the exact stderr. `--help` must exit 0 and print a usage line that begins "Usage: quelta [--help | --version]". I only compare the prefix, so the rest of the help text can be reworded later. `--version` prints "quelta 2.03". `-p` exits 2 with "quelta: unknown argument -p; usage: quelta [--help | --version]" on stderr. The edge case I care about is `--help x`. main accepts an option only when it is the sole argument, and it reports argv[1], so the message names `--help`. Every case must also leave no quelta.sav behind. That is the real point: the argument check runs before the lock and before the registry load, so nothing is created. The harness has to launch without a config and without waiting for the listener. I expect that is the third argument to launch, plus an args member; that part of the harness still needs a look and probably some additions.

The lock test needs two server processes sharing one registry through different paths. A symlink from a fresh directory to the first server's quelta.sav shows that the lock belongs to the file, not to the path. The second server gets its own free port, so a port clash cannot be what makes it fail. It must exit 1 with exactly "quelta: quelta.sav is in use by another server" on stderr and nothing on stdout. The first server must have registered a user beforehand. The registry's bytes must be identical before and after the refused start, and the first server must still answer IP for that user. That checks both that the loser wrote nothing and that the winner is unharmed. It also relies on the lock being held on a descriptor of its own, so the ageing pass closing its descriptor cannot drop the lock.

For SIGTERM, the risky window is a signal that arrives right behind a registration. The signal is blocked outside the wait and only let through by epoll_pwait. So it should be taken at the next wait, after the pass that wrote the record has finished. I register, wait for "+OK Nome registrado", then send SIGTERM. I expect exit status 0 and a quelta.sav of 840 bytes whose first 19 bytes are the address followed by its NUL. The record size comes from the registry format, so that number is deliberate. stderr must end with "\nquelta: ended by SIGTERM\n". The leading newline makes sure the final line stands alone after the startup log.

That startup log is new as well. I check that stderr starts with "quelta: listening on port N; 0 users loaded". I match only up to there because the rest of the line carries the file name and a load time in milliseconds that varies.

New includes are signal.h for kill and SIGTERM, and vector for the args. The harness probably needs makeDir, path, readFile, freePort and waitExit if it lacks them, which still needs checking. I keep a 10-second limit on every wait so that a hang fails the test instead of stalling the run.